The coherent span tables and the antidiagonal part of the self-channel interference are slow. Each table node pays for its own cos/sin of q·Z, and a full profile transform (with its own trigonometry) on top. The antidiagonal integral then reads every span's table at every quadrature node, even when the spans form a chain of one fibre and one profile, each starting where the one before ends. I want both computations to be cheaper without changing their results beyond rounding. The antidiagonal result must also be checked against direct quadrature for such an alike chain, not only for two unlike spans.

Today `coherent_span_tables` hands a lambda to `tabulate_odd_antiderivative`. At every Gauss node q the lambda evaluates `Complex(cos(qZ), sin(qZ)) * span_profile_transform(s.L, s.d, q)`. That is two trig calls for the cross-span phase, plus whatever trig the transform does internally for qL. The table has up to `kMaxCells` cells with four nodes and an edge value per cell, so this trigonometry dominates. The grid is uniform, though: for a fixed place in the cell, the nodes are h·(k + u) for k = 0, 1, 2, …. Both e^{iqZ} and e^{iqL} are therefore geometric sequences in k.

I mean to build each span's table myself. I keep the same cell sizing (h_max = kCellPhase / (|Z| + L)), the same cap to `kMaxCells` with Y shrunk to h_max·cells, and the same 4-point Gauss-Legendre rule. I sum in the same order as `tabulate_odd_antiderivative`, so results differ from today only by rounding. For each of the five places (four nodes and the right edge) I keep two small walkers, one for e^{iqZ} and one for e^{iqL}, that multiply by e^{i·step} each cell. The transform then receives cos and sin of y = qL already computed; I'll use `ProfileTransform::at(y, c, s)` for that. Repeated products drift, so every 64 steps the walker computes the phase afresh from cos/sin. This keeps the error between anchors tiny, well below anything the tables need. It costs one trig pair in 64 instead of every node. The alternative is a faster transform while still calling it per q from the generic tabulator. That cannot share the phase across nodes, so I don't take it.

Edge cases carry over. Z is taken as 0 when a is 0, and the Z == 0 span still gets `tail_log = i·d[0]`. The first row is Q[0] = 0 and g[0] = F.at(0). The edge value g(4, k) is computed after the four nodes of the same cell, so each walker advances exactly once per cell. That keeps them in step with k.

In `antidiagonal_integral` the inner loop reads `tables[s].value(a·θ)` for every span and falls back to `span_term` on NaN. For a chain of alike spans (`chain_of_alike_spans`), span s's term is e^{iθζ₀}·F(aθ)·w^s with w = e^{iθaL}. So one transform and one cos/sin per node give all S terms exactly, by repeated multiplication by w. The common factor e^{iθζ₀} is the same for every span, so it does not change any |Σ|² formed afterwards, and I drop it. This path never touches the tables, so the NaN fallback is not needed there. The unlike path stays as it is, moved into the same helper lambda, so that `over(...)` just calls it with θ = ν1(σ − ν1). The multiplication chain runs over S spans per node, and S is small, so drift there is negligible.

The tables themselves must stay consistent with the old tabulation: the same Y, h and cell count. The only difference should be rounding, because the callers interpolate Q and g. It is probably worth rechecking the existing tests of the tables and of the cross and self Gaussian parts, which use them.

For tests, I want a shared `alike_spans(a)` helper: three pumped spans with ζ = 0, a, 2a and unequal launch powers. The self-channel Gaussian test can reuse it. The antidiagonal test should loop over `two_spans(4.0)` and `alike_spans(4.0)`. It compares each span's result with the quadrature in f, f1 and f3 to 1e-3, and reports the span count in the failure message. That pins down both the table path and the alike-chain path, including the dropped common phase.